Two problems appear on a Spanish desktop. An error box with a long title is cut off: the box keeps to a narrow width taken from the screen, about 430 pixels on a 1366-pixel screen at 150%, so the window manager truncates the title. The file dialog's list also shows sizes in KiB and dates in the system's locale, often English, instead of Spanish. The box should be as wide as its title needs without going past the screen. The file list should read in Spanish, with "Carpeta" and sizes like "2,9 kB", while the program's own number texts keep their decimal point. Messages should also carry their proper accents.

Today the error box is a plain QMessageBox. `widenForTitle` widens it once, before it is shown. QMessageBox then clamps itself again whenever it lays itself out, to a width taken from the screen (the screen's width less 480 pixels). On a 1366-pixel screen at 150% that leaves 430 pixels, and a title like "actualizador - Ejecutando la verificación de la base, aviso al operador!!!" gets cut by the window manager. A one-off widening cannot hold, because the next layout request undoes it.

So in `runBox` I will use a QMessageBox subclass that widens itself again after every LayoutRequest and on show. It measures the title with `titleBarWidth`, caps that at the screen's available width minus a frame allowance, and sets a fixed size. The height comes from `totalHeightForWidth` when the layout supports height-for-width, so the text does not get clipped when the box gets wider. I could fight QMessageBox's internal sizing in other ways, for example by overriding its size hints. Reacting to the event it already uses is more direct, and it survives any later re-layout.

The test pins the result through `errorDialog` with a real modal box. It records the box's width, the title's need and the screen's room. It expects the width to be at least the smaller of the need and the room less 40, and no more than the room. This catches both failures: a box that still truncates, and a box wider than the screen. The test clicks Ignore and checks that the box answers Ignore, so it also confirms the box still works.

For the file dialog, Qt's QFileSystemModel formats sizes and dates in the system locale, so on a machine set to C it shows KiB and English dates. I will put an identity proxy over the model that writes sizes with `formattedDataSize` in traditional format, which gives 3000 bytes as "2,9 kB" under Spanish. Dates will use a fixed "dd/MM/yyyy HH:mm" pattern. Folders keep the model's own text, which the Spanish translation turns into "Carpeta". The header sections also need to be wide enough for the Spanish captions and the file type. The new test builds a temporary folder with a subfolder and a 3000-byte file, then waits for the tree view to list two rows. It checks the type, the size, the date pattern, each caption's section width, and that the type column grows past the type text. It also checks that `QString::number(1.5)` still gives "1.5", so the program's numbers keep their point.

`installSpanishTranslations` probably sets the default locale to Spanish. That would leak into later tests in the same process, so both toolkit tests now save the QLocale beforehand and restore it with `QLocale::setDefault` at the end. They also remove and delete the translator as before.

Other texts are changing to proper Spanish spelling. The scrolling test therefore expects "La consulta terminó con errores:" with the accent, and the startup and Torvask tests change in the same direction. The producing code has to be updated to match, and the file list's Spanish texts still depend on qt6-translations-l10n being installed, which the test asserts.